Opening a file for writing, locking it and emptying it still follows whatever links the name holds at the moment of the open, including links another user may have placed in a folder anyone can write to. The table lock and file replacement already walk the name first. This writer should reach the same file by the same rules, so all writers agree on which file a name means.

Today open_locked_and_emptied hands the raw name to a single open with O_WRONLY, O_CREAT, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The kernel follows every link on the way, so nothing checks who owns a link or whether it sits in a shared folder. It then takes a non-blocking flock and truncates only regular files. Meanwhile resolve_links now returns a walked_name holding the folder it checked, the leaf, and a stat of what it found, and the lock-file and replace code open relative to that folder. Resolving the name to a string and reopening it by text would reopen the gap between the check and the open, so I open from the walked folder instead.

The plan is to walk the name, refuse when the walk fails or when may_write_found_file rejects what was found (probably ownership or kind), and open through open_walked_file. That path probably creates a missing leaf and adds close-on-exec itself, which I need to confirm. The non-blocking, no-terminal open, the lock and the empty step stay as they are, and errno from a failed walk reaches the caller. Tests should cover several cases: a link in an others-writable folder owned by someone else is refused, the process's own link is followed, a FIFO with no reader fails at once, a missing file is created, and a file whose lock another writer holds keeps its contents.